Searching for a birthplace by a former or foreign name finds nothing. "Bombay", "Calcutta" and "Bangalore" return no results, and so does a lowercased variant like "bombai". The user then has to know the present-day name before they can enter a birth. When nothing matches a city's current name, the search should fall back to the translated and historical names that libgeonames already ships. It should list the matching cities of today, largest first, and still respect the country narrowing, so "Bombay, Spain" finds nothing. A current name such as "Pune" must never be displaced by another city's old name.

Today SearchPlaces splits the query on commas and folds each part. It walks the city indices found for the first part, keeps each place whose name is non-empty and which passes MatchesNarrowingPart for every later part, and stops at the limit. Only present-day names feed those indices, so "Bombay" yields an empty list. ResolvePlace, built on the same search, then fails for "Calcutta, India". The alternate names are there, in the translation catalogues libgeonames installs. Nothing reads them.

I plan to add a small alternate_names unit. InstalledNameCatalogues finds the installed catalogues. ReadCatalogue parses one .mo file and returns nothing for a missing file, a file that is no catalogue, or one cut short. ReadAlternateNames merges the catalogues into a list of folded names, each with a cityIndex, sorted so a prefix lookup can binary-search it. CitiesByAlternateName(folded) returns the indices and gives an empty result for an empty query.

In SearchPlaces I will pull the match-and-narrow loop into a lambda so both paths use the same country and state filtering. The alternate path runs only when the present-name path returns nothing, which keeps "Pune" stable. One alternate name can hit many cities in different languages, so I weigh up to 400 matches (kAlternatesWeighed), stable-sort them by population with missing values counted as zero, and then cut to the caller's limit. Because of that ordering, Mumbai comes before some small town that shares a translation. The stable sort keeps the catalogue order among equals. Folded names must carry no uppercase letters and no "?" left over from failed transliteration, otherwise they would never match a folded query.

The tests should pin down several things. "Bombay", "bombai", "Calcutta", "Bangalore" and "Bombay, India" must each put the expected Indian city label first, within kDefaultPlaceLimit. "Bombay, Spain" must be empty. "Pune" must still come first as itself. Resolving "Calcutta, India" must give Asia/Kolkata. For the catalogue reader, the list must be non-empty and sorted, every cityIndex non-negative, and no folded name may contain uppercase letters or "?". A nonexistent path and /etc/hostname must both read as empty. The build also has to link the new unit into the atlas library and its tests, and that still needs a look.